The link resolver answers plain relative references and plain http(s) addresses through a hand-written fast path that has to mirror libcurl's output exactly. It duplicates libcurl's rules and needs constant fuzz checking. Every reference should resolve through libcurl alone, with one source of truth.

Today LinkResolver::Resolve goes to a private overload with a shortcut flag. For values that IsPlainReference or IsPlainAbsolute accept, it builds the result from m_directory or m_root, prefixes that Rebase gets by probing libcurl with "x" and "/x". ResolveThroughLibcurl exists only so the fuzz harness can compare the two paths on up to 64 lines of each page. That shortcut encodes subtle rules, such as libcurl dropping an empty query, rejecting numeric hosts, ports and users, and lower-casing scheme and host. Any mismatch is a silent wrong link. Instead of tightening the predicates again, I remove the shortcut entirely, and libcurl's parse becomes the only path.

Along with it go IsUnreserved, IsPlainReference, IsPlainAbsolute, the prefix probing in Rebase, the two cached members, the bool overload and ResolveThroughLibcurl from the header. The fuzz check comparing the two paths loses its purpose. So I drop it and the header include, and keep only the extraction checks. A remaining test should still pin down that a second extraction adds no entries.